When a selected test object restarts the test program on a real X display, the desktop run executes every desktop-registered object, not only the ones that object needs. The restarted run should execute only the desktop objects its starter names, and still execute all of them when asked for "1".

In TestObjects::runAll, a desktop run (desktopVariable() set) walks desktopRegistry() and skips nothing. Only the ordinary run filters through selected(). So HideTests::onARealDesktop, which sets the variable to "1", brings up every desktop object, including ones unrelated to it. As more desktop objects are registered, each starter would run them all. The variable is already the signal for the desktop run, so I let its value name the objects too, split on commas like the selection list. I keep "1" as "all" so any caller that still passes it keeps working.

I considered reusing selectionVariable() for the restart. But that variable means ctest splitting of the ordinary run, and the two shouldn't mix. HideTests should pass "DesktopHideTests". The header comment should say the value names objects or is "1". A test should show that a named desktop object runs, an unnamed one is skipped, and "1" still runs everything.